The speech sink header mixes the abstract interface with a capturing test double that only headless runs and tests use. The double should move out of the core interface header so that the interface stays small. Code that captures speech should get it from the headless backend instead.

Today the header declares the abstract SpeechSink, the multiplexing sink, and CapturingSpeechSink. That last one keeps a log with one line per utterance: its language code, a tab and the text, plus "stop" for each Stop. It also has a speaking flag that tests can hold. Real sinks already live in backends/speech/, so it is odd that the capturing one sits in the core header. Every user of SpeechSink gets it whether it wants it or not. I am moving the class as it is into backends/headless/capturing_speech.h. The log format, Utterances(), and the default-false speaking all stay unchanged, so tests that compare logs keep passing.

I also update the header's opening comment to point at the new place. The files that build a CapturingSpeechSink, which are probably the headless runner and a recording tool, need the new include. The definitions of Speak and Utterances in the current .cpp probably need to move with the class. I still need to check that the vector include remains needed here. The existing tests that compare captured logs should pass without edits.